The chart page controller takes the whole main window as its dependency. It reaches into it for the widgets, the settings store, the report maker and the window's visibility. This ties the chart and verdict logic to the main window class, so it cannot be built or tested without a full window. It also keeps the window's header an include of the chart code. The controller should depend only on what it actually uses. Its behaviour must stay the same: the chart refreshes when shown, saving and inserting work as before, and the dialog folder is still remembered.

Right now ChartPageController holds a MainWindow reference, m_main. It uses it in six ways. It is the QObject parent. It is the parent widget for every Dialogs call (save, message, confirmOverwrite, generalError). m_main.widgets() supplies the pages tab widget, chartPage and verdictPanel. m_main.settings() supplies the editor dialog folder for reading and writing. m_main.reportMaker() supplies the report maker for insertChart. chartShown() also calls m_main.isVisible(). None of this needs the MainWindow type itself.

I'll replace that one reference with the pieces it is made of. A QWidget pointer serves as both parent and dialog parent, and it also answers isVisible. A const reference to MainWindowWidgets replaces the widgets() calls. A SettingsStore is passed in and kept by value. The constructor will take it as SettingsStore and move it into m_settings. I'm assuming the store is a cheap handle over shared storage, so a copy writes to the same place as the window's own. That needs confirming in SettingsStore before I rely on it. Otherwise writeEditorDialogFolder would update a private copy, and the window would never see the new folder.

The report maker is the awkward part. MainWindow's m_reports can be absent, and it may be set or replaced after the controller is built. So I pass a std::function<ReportMaker *()> instead of a pointer captured up front. MainWindow passes a lambda returning m_reports, and insertChart calls it every time. The existing null check and the "редактор отчётов недоступен" message still cover the case where nothing is set. An interface class would be an alternative, but it is more structure than one getter needs.

In MainWindow::setUp the construction becomes new ChartPageController(this, ui, *m_session, m_settings, [this] { return m_reports; }). The ui reference must outlive the controller. That holds because ui is a member of the window, and the window is also the controller's QObject parent. In the header, the MainWindow forward declaration gives way to MainWindowWidgets, QWidget and ReportMaker. The header includes SettingsStore, because the member is held by value, and <functional>. In the source file, the MainWindow include is replaced by ui/MainWindowWidgets.h. In the constructor, the local ui alias that was taken from m_main is dropped, and the currentChanged connection uses the ui parameter directly.

MainWindow is being tidied at the same time. calculationDone and m_reportTitle are being removed in favour of the session's own state and the report maker's records. The tests are moving to session().resultsCurrent(), session().state() and reports.titles. The colour choice in showSession is moving behind CalcSession::stateTone. These changes are separate from the controller, but they share the same aim of depending less on window internals. I should check that nothing else still uses calculationDone or reportTitle().

For tests, the existing window tests should pass unchanged for the chart path. Several things need pinning down. Switching to the chart tab refreshes it only when the window is visible. Saving a chart stores its folder through the settings, and a later controller built on the same settings sees that folder. insertChart shows the unavailable message when the getter returns null, and uses a report maker that was attached after construction. It would also be worth building a controller on a bare QWidget and a widgets struct, without a MainWindow, to confirm the decoupling really holds.